Fetching JSON from a URL has no bound on how much memory it may take. A server can stream a body that never ends, or announce an enormous length, and we read it all. We then decode whatever arrives into values that can take far more memory than the body itself. Bodies should be capped by a configurable limit, with a clear error when a body goes over it. Decoding should also refuse documents whose decoded form would exceed a budget. The decode tests need to keep working once decoding takes a memory bound and reports why it refused a document.

Today DecodeDocument takes a string_view and returns an optional Value. It copies the body into a padded_string, parses it, and converts it. It accepts an object or null, or an array whose elements are objects or nulls. A null becomes an empty map. For anything else it returns nothing. GetJSON calls Get(url) with no size limit, so both the transfer and the conversion are unbounded. A small JSON text of short arrays or many keys can also grow a lot in memory, because every element becomes a Value and every map entry becomes a node. Capping the body alone is therefore not enough.

I am giving Get a byte cap and GetJSON a cap read from the configured limits. DecodeDocument gains a max_bytes budget and returns a Result, so callers get a reason instead of a bare nullopt. Before converting, I walk the parsed DOM and charge an estimate for the extra memory each node needs: a container for each object and array, a node for each map entry, and heap storage for any text longer than the inline buffer. I stop as soon as the budget goes negative. Walking first avoids building half a tree and then throwing it away. Taking a const std::string lets the parser work on the body in place when it has room for the padding, which avoids a copy. I also reserve list capacity exactly, so arrays are not oversized by doubling.

In this test file, every call site used the optional-returning form. The least disruptive fix is a small local helper, Decode, which calls DecodeDocument with INT64_MAX. That way the shape tests are not affected by the budget. The helper turns a failure back into nullopt, so existing checks like ASSERT_TRUE(obj), obj->IsMap() and EXPECT_FALSE on the refusal cases read as before. It also expects every refusal to carry the message "invalid type". That pins down that bad shapes and parse failures report that text rather than some budget message.

The refusal cases, including the deeply nested object, still have to fail, and the accepted shapes still have to decode unchanged. A separate test should cover the budget itself: a document just over the budget is refused with a distinct message. The Get tests now pass kMiB, and the server tests cover an endless body, an announced huge length, and a body of exactly the cap.